The program cannot tell our emulator from a real phone, so the emulator's made-up files and deleted files can end up alongside a real phone's. They should be kept apart. The test double for the phone link also needs to be able to pretend to be either kind, so both paths get tested.

The fake phone link in this file has settable state for what the real library would answer, such as volInfoAddresses and the optional fetchable map behind canFetch. It has nothing for the phone's kind, so it falls back to the base answer of kRealPhoneKind. That means no test can drive the emulator branch that BackupTools now takes when it picks the trash folder through phoneFolders(phone.phoneKind()) and passes the kind to the keeper. I'm adding a plain string member, kind, that defaults to kRealPhoneKind, the same as a library without P2K_PhoneKind. phoneKind() returns it.

I'm using a string rather than a bool because kinds are words, as "sim-2" in the kindFromLibrary rows shows. The fake returns the string untouched and never runs it through kindFromLibrary. The check on what a library reports belongs where the library is loaded, and PhoneKindTest covers it. Tests should therefore set only valid words here. Those tests should probably confirm that an emulator kind sends deleted files to a separate trash from the default one, and that the kept copies carry that kind.